The form-file tests need tidying. In the test of why a load fails, the form count is checked only for some cases inside the loop and then once after it, so a wrong count in the other cases goes unnoticed. The test of converting forms to tables also asserts the per-form smooth and converted flags from the check, which mixes two concerns under one name. The memory-allowance check in the peak test mixes signed and unsigned arithmetic. Each test should check exactly what its name says and compile cleanly.

In LoadShowsWhyItFailed the loop loads a series of damaged files and checks the shown message for each. It checks `d.Count()` only when the file name starts with "a.", where it expects 1, and checks for 0 once after the loop. That final check sees only the state left by the last case. A case in the middle that wrongly leaves forms behind would pass. I want every iteration to assert its own count: 1 for the "a." files and 0 for the rest. With that in place the check after the loop adds nothing, so it goes.

FdataTables, ToTablesFromTablesAndCheck runs `d.Check()` and builds a flag string from `Smooth()` and `Converted()`, expecting "s--c". That concern is separate from the round trip through `GROUPTAB`. I drop it here and rename the test to ToTablesAndFromTables so the name matches what remains. Whether the smooth and converted flags are still pinned somewhere else needs a look before I drop this. If nothing else covers them, they should get their own focused test rather than stay tangled with the tables. The text read in and the expected table count of 4 stay as they are.

In PeakWithinAllowance, `fs::file_size` returns an unsigned value. `20LL * fs::file_size(path)` therefore becomes unsigned, and it is compared with the signed `u.ru_maxrss * 1024LL`. That draws a sign-compare warning and would misbehave if either side were negative. Casting the file size to `long long` before multiplying keeps the whole comparison signed. The allowance itself is unchanged: twenty times the file size plus 50 MiB.

All three changes only alter assertions; nothing in the code under test changes. The per-iteration count check is the one that pins down more than before, catching a failed load that leaves forms behind.